Tests that build a tiny metafile swap in a custom record with the same awkward idiom in many places. They look up the index of a function and then assign into the records vector by that index, repeating the function code the new record already carries. Tests should say "put this record where its kind goes" directly, so the intent reads plainly and the function code is not repeated.

Today TinyMetafile::Find returns the index of the first record whose function matches. Every caller then writes file.records[file.Find(wmf::kStretchDib)] = TinyMetafile::StretchDib(bitmap) or a record built from it, or the same with the window records. The function code appears twice, once in the Find argument and once inside the built record, and nothing ties the two together. A mismatch would silently overwrite the wrong slot. If the function is absent, Find returns records.size() and the indexing goes out of range.

I will replace Find with a member that takes a TinyRecord by value. It finds the first record with the same function and move-assigns the new one over it. That lets the record itself supply the key, so callers can't disagree with it. A missing function is still undefined behaviour, but the fixtures probably always include these records. Every caller needs updating: the reader tests, the bitmap helper, and PlayTiny. The byte output should not change, so the existing assertions remain the check.